The DL engine entry points (check_consistency, is_consistent, entails_class_assertion, classify, and the DlEngine wrapper) take no settings from the caller. Whatever controls the time budget or worker count comes from somewhere other than the call at hand. That means two calls in one process cannot run under different settings, and tests cannot set those values without touching process-wide state. Each DL entry point should take the caller's settings for the call, the way the EL and facade routes now do. Budget resolution and bounded runs should follow those settings, not a global source.

Today the DL header declares check_consistency in two overloads: one that builds its own analysis and one that takes StandardIds and a told role closure. It also declares is_consistent, entails_class_assertion and classify, and none of them takes any environment. In the implementation, bounded::resolve_budget_secs(budget_secs) is called with only the budget. run_bounded gets no worker limit from the caller. check_consistency_inner sees only the ontology, standard ids and roles. Whatever the budget default and worker count are drawn from, it is not per-call. The facade is already being moved to hand a trelvanic_core::Environment into DlClassifier, and a thread count drawn from one into the EL classifier, so the DL layer has to accept one too.

I add a const trelvanic_core::Environment& parameter to every DL entry point, including DlEngine::check_consistency, and include core/env.h in the header. A defaulted argument or a global fallback would be simpler, but then callers could silently skip passing it and keep the old hidden dependency. A required parameter makes the compiler point at every call site. The short check_consistency overload forwards env to the long one. is_consistent and entails_class_assertion pass it through their inner check_consistency calls. The long overload hands it to resolve_budget_secs, to bounded::dl_max_workers for run_bounded, and to check_consistency_inner on both the unbounded and bounded paths.

One edge case is the bounded path. It runs the work in a lambda on another thread after the call may have returned, so env should be captured by value, as the ontology clone and roles already are, not by reference. That assumes Environment is copyable, which needs a look. classify, DlClassifier's new env member, bounded.h and every other caller also need updating. Tests should check that a budget or worker limit set in a passed env changes behaviour, and that a no-budget call still runs inline.